The tty back end of the serial layer falls short of what the port interface promises. It rejects any bit rate outside its fixed table and any request for 1.5 stop bits. It cannot read or write without blocking, report its timeouts, drive DTR or RTS alone, read the modem input lines, or wait for the line to become ready. Purging output on a pseudo-terminal throws away bytes the far side should still get. A terminal another program holds exclusively is not reported as a port in use. Programs and the test rig need all of these to behave like a real COM port.

Today Configure turns the requested rate into a speed_t through RateToCode and fails with ERROR_INVALID_PARAMETER when the rate is not in kRates, so a rate like 250000 cannot be set at all. ReadPresentSettings reads the rate back through CodeToRate on cfgetospeed, which only knows the same table. I will still try RateToCode first and default the code to B38400. When the rate is not in the table, I apply termios as usual and then set the exact rate through a separate helper. Reading the rate back goes through the matching getter, and CodeToRate is no longer needed. A rate of 0 is refused up front.

Stop bits are mapped only to CSTOPB or nothing. A UART treats CSTOPB with 5 data bits as 1.5 stop bits, so that is what I report. Configure turns a request for two stop bits with 5 data bits into kOneAndHalf. It rejects kOneAndHalf with any other data size. ReadPresentSettings returns kOneAndHalf whenever CSTOPB is set with CS5. This keeps what Configure accepts and what GetSettings reports consistent.

The missing operations are simple on a non-blocking descriptor. ReadNow makes one read and retries on EINTR. EAGAIN counts as zero bytes, and so does EIO, which a pseudo-terminal returns once its other side is gone; that should not be reported as an error. WriteNow loops until everything is written or the driver returns EAGAIN, and reports how much went out. WaitReady polls for the requested directions, or just sleeps when none is asked for. GetTimeouts returns the stored timeouts.

SetModemLine currently ignores the ioctl result. I will make it return whether the call worked. A pseudo-terminal has no modem lines and refuses with ENOTTY or EINVAL, which should count as success, so NoModemLines treats those two errnos as success and sends any other errno through Fail. SetDtr, SetRts and GetModemStatus build on that. GetModemStatus maps CTS, DSR, RNG and CAR to the kModem bits, and reports zero lines on a device without them.

Purge on a pseudo-terminal needs care. On a UART, bytes already in the transmitter are on the wire, and a purge cannot recall them. On a pty, bytes handed to the driver are already the far side's input, and TCOFLUSH would drop them. So I skip the output flush when the device is a pseudo-terminal. I detect that once in the constructor with fstat, treating Unix98 slave majors 136 to 143 as pseudo-terminals. That needs sys/stat.h and sys/sysmacros.h. When open fails with EBUSY, the terminal is in exclusive mode elsewhere, so I set ERROR_ACCESS_DENIED instead of the generic errno mapping. This matches what the flock failure already reports. I also want a comment on why flock is used alongside exclusive mode. The destructor probably needs a look to confirm it really clears exclusive mode, as that comment will say.

The fake back end has to forward the new calls and record DTR, RTS and break so tests can check them. Tests should pin down several things. A non-table rate is accepted and read back. 5 data bits with two stop bits reads back as 1.5. 1.5 stop bits with 8 data bits is refused. An output purge on a pty still delivers the bytes. ReadNow returns zero bytes on an empty line and after the far side closes. DTR and RTS calls succeed on a pty. A second opener gets ERROR_ACCESS_DENIED.